The main window's child windows (configuration, set channel, adjust, query, custom names, PDF export, admin login and admin, time sync, data curve) can be opened more than once. The background serial poll also keeps running while a window is talking to the device itself, so the two sets of traffic collide. Each of these windows should exist at most once. Polling should pause while any window that drives the link is open, and resume afterwards only if it was running before and the port is still open.

Today the main window owns the poll timer, serialWorkTimer, which pollTimer() exposes. Its own helpers reach straight into that timer. formConfigurationSetSerialSpeed, for example, stops and restarts it with no conditions, so any window that changes the speed turns polling back on even when it should be off. The windows also seem to be created fresh each time they are opened, with no record of an existing one. I keep one pointer per window type as a member, null while that window is closed. Opening a window then means raising the existing one or creating a new one, and the pointer is cleared when the window is destroyed, probably through its destroyed signal.

For polling I use a set of holder objects, pollHolders, rather than a counter. A set makes a repeated holdPolling from the same window harmless, and a release from a window that never held does nothing. The first hold records whether the timer was running in pollWasRunning. The last release restarts the timer only if it was running and the port is still open, so closing the port while held leaves polling off. Because of this, formConfigurationSetSerialSpeed and handleSetChannel have to come out of MainWindow. Where their logic moves still needs a look, and any speed change must not restart a held timer. Tests should check that two holders releasing one at a time resume only at the end, that polling stopped before stays stopped, that a closed port stays idle, and that reopening a window gives the same instance.